Drawing the residual strip is slow when there are many residuals. Each marker is drawn separately, one full drawing call per point, so a large data set makes redraws sluggish. The strip should draw much faster and show exactly the same pixels as it does now.

Right now DrawResidualStrip loops over the residuals and calls DrawMarker for each one. It passes the same shape, half-size and colour every time and only changes the column and the row from StripRow. Every marker is the same small figure drawn again, so on a raster surface nearly all of the cost is repeated work. The canvas is getting a Repeat call that takes the centres, a reach and a draw callback. On a raster Qt canvas it draws the figure once into a transparent stamp and then copies that stamp to each centre. Vector surfaces keep drawing each marker in place.

So in this function I first collect the centres and then hand them to Repeat with the same DrawMarker call. The reach has to cover the whole marker. I use halfSize + 1, which gives a pixel of margin past the half-size on each side. A Qt test should check that every marker shape drawn through Repeat gives the same pixels as drawing it in place, including markers that sit partly off the image.